Restoring a backup archive onto a fresh installation fails today, because the target database folder does not exist yet. Restore should create the missing folder and put the backed-up database files into it, the same as a restore into an existing folder.

In RestoreArchive, after the check that no database in the target folder is in use, the code creates a QTemporaryDir named ".restore-XXXXXX" inside the database folder and then makes "new" and "old" subfolders in it. If the database folder itself is missing, as on a new machine, that temporary directory cannot be created. work.isValid() is then false and the restore fails before any file is extracted. The simplest fix is to call QDir().mkpath on the folder just before the work directory is made. mkpath creates any missing parents and succeeds if the folder already exists, so existing setups are not affected. The in-use check runs earlier, and on a missing folder it probably finds nothing to report, but I should confirm that.

The test points databaseFolder at a nested path that does not exist yet, "new-machine/data". It expects Status::Done. It checks that each backed-up file has the same bytes after restore. It also checks that the folder holds exactly RPTs.db and TarvinoPro.db, which means no leftover temporary restore directory. The test uses QDir, so I need to check that the test file still includes it.